For a USB scan, the image size the backend reports through its computed options (offsets, width, height, pixels per line, lines, bytes per line) does not always match the size the scan itself is set up with. Each value is worked out by its own formula here, so under some settings they disagree. For example, bytes per line is rounded even when the box kind asks for flooring, and the width limit is not applied to it. The front end can then size its buffers for one image while receiving another. The USB values should come from the same calculation the scan uses. Network scans should keep their current values.

Today `ConfigReader::GetComputedOption` handles each geometry key in its own branch. For USB, `SCANOFFSETX` and `SCANOFFSETY` round the top-left corner times `iCurrentDPI` over `MM_PER_INCH`. `SCANWIDTH` and `SCANHEIGHT` round the bottom-right corner on its own, not the span. `LINES` floors or rounds the span depending on `BOXKIND`. `PIXELS_PER_LINE` does the same and then clamps to a width limit that depends on the source. `BYTES_PER_LINE` always rounds the span after scaling it for `COLORDEPTH` (×3, /8, or unchanged), ignoring both the floor setting and the clamp. So with `BOXKIND` 1 and a fractional width, or a page wider than the limit, bytes per line disagrees with pixels per line.

That was already fragile. It matters more now because the scan no longer reads these values from the store. `ScanLib::Start` takes a `ScanSettings`, hands it to the command through `setSettings`, and `ICommand::getPixelPerLine`, `getLines`, `getScanOffsetX` and the others read `m_settings.geometry`. The settings object carries its geometry, probably from `usbGeometry`. If `GetComputedOption` keeps its own formulas, what the front end is told and what the device is asked for can drift apart.

So for USB I will make every geometry key go through `usbGeometry`. I pass it a `ScanArea` built from the current corners, the DPI as an int, `COLORDEPTH`, `SCAN_SOURCE`, and a `GeometryLimits` holding the floor flag and the flatbed and ADF width limits (`FLATBEDWIDTHLIMIT`, `ADFWIDTHLIMIT`). I then pick the requested field. A small `isGeometryKey` helper lets me test for the group in one place. I could instead fix each branch to agree, but that leaves two copies of the arithmetic waiting to drift again. Calling the same function the scan settings use is the only way I see to guarantee agreement.

I still call `SetUpOperands` on every call. The front end may change the corners or resolution between option reads, and the values must follow. The DPI is now passed through `toInt`; if `CURRENTDPI` can hold a fraction, that truncation probably differs from the old double arithmetic, and I should check that against how the settings snapshot gets its DPI. The "Illegal Option!" log for an unknown depth disappears from this file, as do the pixels-per-line debug lines. Whatever `usbGeometry` does with an unknown depth now decides the answer, and that still needs a look.

Network handling keeps its old values. The offsets still come from the top-left corner, now in one shared branch. Width and height come from `WIDTH_SCAN` and `HEIGHT_SCAN`, lines from `SCANHEIGHT`, bytes per line from `SCANWIDTH`, and pixels per line from the existing span-and-clamp code, which only network scans reach now. On the `ScanLib` side, `imageSettings` overrides the network geometry with the stored `PIXELS_PER_LINE`, `LINES` and `BYTES_PER_LINE` after the page is read, so the pipeline sees the page's real size.

A test should fix a USB configuration and check that each of the seven keys returns exactly the matching `usbGeometry` field for the same inputs. It should cover `BOXKIND` 1 with a fractional span, a page wider than the flatbed limit and one wider than the ADF limit, and each of the three colour depths. It should also change the corners between two calls and see the values follow. For network, a test should confirm that each key still returns the stored value or the corner-based offset as before.